The analysis window is meant to offer an «Отчёт» action that writes the same report as the --report command, with the same workshop name, date, before/after pairing, output format and error messages. Today only the command-line path builds, dates and writes a report. Both should produce identical output.

Right now RunReport builds the report::Report by hand. It fills in workshop and madeOn, calls DriveOf for the recording, and, when a before recording was loaded, sets hasBefore and fills in before. It then picks JSON or HTML from the output extension, writes the file, and turns each FileError into its own Russian message. The date comes from DateMinuteText in the Win32 command. If the window copied all of that, the two would drift apart. So I am moving the assembly into MakeReport in the report model, declared next to DriveOf. I am also putting the date text in MadeOnText, which turns FormatIso's YYYY-MM-DDTHH:MM into "DD.MM.YYYY HH:MM". This header then needs record/IsoTime.h for LocalTime.

The writing step becomes WriteReport, and its error text comes from the shared FileErrorMessage. That replaces the local switch. It still needs a check that FileSituation::ExportCommand gives wording the window accepts. When before is null, hasBefore must stay false and beforePath is ignored. Tests should check that a LocalTime such as 10.12.2026 09:30 formats exactly that way, including leading zeros. They should also check MakeReport both with and without before, and that a ".json" output goes through ReportJson.